The convert tool should accept recordings in any of its supported formats (.mid, .prt, .exc), not only the default input. Each one should list the same content. Converting a file to its own format should give back the same bytes, including the tick value stored in it, and converting to .syx should give the standard save data.

The existing ConvertTool tests run the tool on a single default input, plus cases like a failed write keeping the old file. Nothing yet shows that a recording exported as SMF, PRT or SSW/.exc reads back to the same recording. Nothing shows either that writing to the same format keeps the tick or resolution stored in the source (33 for the SMF case, 44 for PRT) instead of swapping in a default. If the reader throws that value away, or the writer always uses its own default, a same-format copy would drift, and the user would lose information on a simple round trip.

I plan one test that loops over all three formats. For each, --list must exit 0 and its output must match --list on the default input. A copy to the same extension must be byte-identical, and output to .syx must equal FileSaveData(recording). The reading and writing code probably needs to carry the tick it found through to the writer. I still need to check how each exporter takes that value.